Path helpers mishandle Shift-JIS names whose second byte is 0x5C, the backslash value, such as "ソ". They can drop or double separators, misjudge extensions, or lower-case trail bytes like 0x41. Japanese resource folders and file names must come out intact.

The path helpers probably scan byte by byte. That goes wrong for "ソ", whose trail byte is 0x5C. A folder ending in "ソ" then looks as if it already ends in a backslash, so MakeResourcePath may skip the separator. NormalizePath may treat "ソ" followed by a real backslash as a doubled separator and collapse it wrongly. The extension check, which looks for a '.' after the last separator, and PathToBackslash both need the same care. Lower-casing has a similar problem with trail bytes in the 'A'–'Z' range, such as 0x41. Lower-casing them would corrupt the character, even though "OBJ" and "BMP" must still become "obj" and "bmp". The fix I want is for each scanner to step over a lead byte together with its trail byte. Special-casing 0x5C at call sites would miss the lower-casing case.

The tests should pin down several things. A folder ending in "ソ" must still get its separator. A name that already carries its folder, given with forward slashes and ending in "ソ", must still get ".bmp". A real doubled separator right after "ソ" must collapse to one. A '/' after a double-byte character must turn into '\'. A trail byte of 0x41 must survive lower-casing in a resource path.